Building the group title row is slow when there are many wide, overlapping group titles across a very wide table, for example hundreds of titles over a hundred thousand columns. Every title rewrites every column it spans, even where a later title will overwrite it. I want the row built quickly in that case. The result must stay exactly the same: where titles overlap, the later title in the list still names the column.

Right now GroupTitleRow clamps each title's FirstCol and LastCol to the row and assigns title.Name to every column in that span, in list order. The later title therefore wins where spans overlap. The cost is the sum of all span lengths, so a few hundred titles that each cover most of a very wide row mean tens of millions of QByteArray assignments, nearly all of them overwritten. I can keep the later-wins rule and write each column only once by walking the titles from the back. The first title to reach a column keeps it, and later visits must skip columns that are already taken. Checking whether row[col] is empty would not help: a title's Name may itself be empty, and the loop would still step through every column. Instead I keep a nextFree array of size row.size()+1, where index c leads to the first untaken column at or after c. Path halving in the lookup keeps jumps short, and I mark a column taken by pointing it to col+1. The extra slot lets col+1 past lastColumn resolve without going out of bounds.

For edge cases, an inverted or fully out-of-range span (first > last after clamping, such as a negative LastCol or a FirstCol past the end) has to write nothing. The loop starts past last in that case. Tests should pin down three things: overlapping titles where the later one wins, partial overlaps that leave gaps filled by earlier titles, and clamping at both ends. A large case should also finish quickly.